Keep-running rules fail for programs whose paths contain letters outside ASCII. If a rule names a program in a folder such as a Cyrillic or Greek one, and the running process reports the same path in a different letter case, the running copy is not recognised. The tool then treats the program as stopped and starts a second copy once the grace period ends. Rules and live processes should match case-insensitively for any letters, not just A–Z, so a program that is already running is never started again.

The keep-running tracker loads rules from the KeepRunningProcesses setting. As processes are seen, MarkRunning marks each rule whose path matches, and NotRunning lists the rules still unmatched. Matching is meant to ignore case. Existing tests cover command-line forms and restart plans, all with ASCII paths. Probably the rule text and the live image path are case-folded in different ways, or by a fold that only knows A–Z. In either case "C:\ПРОГ\app.exe" and "c:\прог\app.exe" stay different strings, and the rule never counts as running.

The fix belongs in one place. Rules and live names should go through the same ToLower and EqualsIgnoreCase, and those should fold letters beyond ASCII: Cyrillic, Greek including tonos, Latin-1 and extended Latin, and full-width letters. Adding a second ad hoc fold inside the tracker would leave other comparisons free to drift again, so I'd rather fix the shared text helpers and make sure the tracker uses them on both sides. There are edge cases to pin down. Final sigma, long s, micro sign and the Kelvin sign should meet their ordinary letters. Letters with no one-letter small form, such as İ, stay as they are, and so does CJK. Cyrillic а must never equal Latin a. The text-level tests belong next to the other text helper tests.

Here I add two tests. The unit test takes each rule/live pair, one with an upper-case Cyrillic folder and file name, one with a lower-case Cyrillic folder, and one Greek with accented Latin. For each it checks that exactly one rule loads and that after MarkRunning, NotRunning is empty. The scenario test runs a process from a Cyrillic folder with eight processors, which the comment says gives a grace of 10 cycles. It checks that no launch happens within 15 cycles, which pins down the user-visible symptom of a duplicate start.